The add-in cannot yet work with Outlook's ribbon callbacks. It needs to learn which control a callback is about and which window that control sits in, an explorer or an inspector, and from an inspector, the item that window shows. Only then can ribbon buttons behave correctly for mail that is open in its own window.

Today the host abstraction has only RibbonUI among the ribbon objects. The COM side refuses RibbonUI with E_NOINTERFACE, the same as Application and Explorer, which are answered only by the wrappers made for them. Ribbon callbacks receive an IRibbonControl, so the add-in needs an object that exposes its Id and its Context. When that context is an inspector, it needs the inspector's CurrentItem. I am adding RibbonControl and Inspector as abstract Object subclasses next to RibbonUI, each with its Iface tag and a protected destructor, in the same style as the existing classes. Context and CurrentItem return Ref<Object> and may be null, because a callback can arrive with no window, and an inspector can be empty.

Several other pieces must follow. The Iface enum needs new entries. The COM query function must answer these through their dual IDispatch interfaces. The fake world and the sim script need ribbon callback statements with an explorer, inspector or nocontext choice. Tests should pin down each of those three contexts and a failing Id.